Two shell behaviours have no tests: a window-event listener turning a close request into nothing, and the `plugin:event|emit_to` command reaching only the window it names. For close handling we want a listener that sees `CloseRequested` to be able to cancel it. A later close of the same window should go through and remove it, and the app should keep running with its other window until it exits with the code it is given. For `emit_to`, a target given as a plain label or as a kind-and-label object should reach only that window's page. A missing payload should arrive as `null`. Apps rely on both behaviours, so they should be pinned down.

Close requests reach listeners registered through `on_window_event` as a `WindowEvent` of kind `CloseRequested`. The listener can set `prevent_close` to block the close. I want a test with two windows, "main" and "second". The listener records each label it sees and blocks only the first close. `request_close("main")` should report true the first time and false the second. The listener should have seen "main" twice, and afterwards `app.app().window("main")` should be empty on the main thread. The loop must not stop just because one window closed. So I have to end it myself: spawn `handle.exit(7)` on the runtime and check that `wait_exit()` returns 7.

That test trips over the `RunningApp` fixture. `wait_exit()` calls `exit_.get()`, which uses up the future. The destructor then calls `exit_.wait_for` on a future that is no longer valid, which is undefined behaviour. Before now, probably no test both waited for the exit code and then let the fixture be destroyed. I will guard both places with `exit_.valid()`. The destructor then calls `backend_->quit(0)` only while an exit is still pending. A second call to `wait_exit` returns -2 instead of touching a spent future. I keep the existing zero-second poll and the 5-second limit. I don't change the fixture to cache the exit code, because that would change what callers expect.

For `emit_to` I call the command from "main" twice. The first call targets "second" by plain label with payload 1. The second targets `{"kind":"Webview","label":"main"}` with no payload. Both pages listen on `area://x` first, and I wait for "second" to load before that. Then `settle()` runs an empty task on the main thread so delivery can finish.

The test should check exact counts: one event per window. A broadcast would give each window two, so this catches it. Each window's payload should match its own call: "1" for "second" and "null" for "main". That covers both target forms and the default payload.